The looping-count test, which checks that a loop count only repeats sounds set to loop and is ignored for one-shot sounds, has timing windows that are too narrow. On a loaded machine it can fail even though the behaviour is correct. It should still catch real loop-count errors but leave far more slack for scheduling jitter.

Right now the test sets a loop count of 4 on both channels. For the looping sound that should mean five plays of the 0.15 s sound, about 0.75 s in total. The one-shot channel `b` ignores the count and plays once. The test then requires `b` to finish before 0.6 s and checks that `a` is still playing at that moment. It also requires `a` to finish no earlier than 0.7 s. These windows are tight. Any delay in `WaitFor` polling or in mixer start-up pushes `b`'s end time toward 0.6 s. It also shortens the gap in which `a` must still be playing when `b` stops.

I raise the loop count to 8, which gives nine plays, roughly 1.35 s. The upper bound for `b` becomes 0.9 s, and the lower bound for `a`'s end becomes 1.3 s. The one-shot now has a much larger margin, and there is plenty of time in which `a` is clearly still playing after `b` stops. Since delays only make `a` end later, a lower bound that sits just under the ideal length is fine. It is still above the 1.2 s that eight plays would take, so an off-by-one in how the count is read still fails. The test must keep checking that `a`'s count reads -1 before the change, and the comments must be updated to match the new numbers.